On shared (non-exclusive) opens, every row read makes its own system call, and sequential reads rely on a short-lived read-ahead buffer that can go stale. Every commit also starts a fresh thread for each extra file it syncs, and each index file gets its own full sync even when the table's sync, on the same local disk, already flushes the device cache for them. Under heavy row access and frequent commits, this overhead dominates. Reads and commits should get cheaper while still returning current data and the same per-file durability results. Fallbacks must stay correct where the faster path is not possible.

Today, when there is no exclusive block cache, `Table::readAt` goes straight to `file_.readAt`, and even the cached path falls through to `file_.readAt` for blocks it skips. `readNextRecord` keeps a run of rows in `ahead_` and refreshes it after `kAheadMillis`, which trades freshness for fewer calls. On local file systems a shared mapping of the file sees exactly what a read would see, because all copies meet in the page cache. So I want a view member that both read paths try first, falling back to `file_.readAt` whenever it declines. When the view serves a row in `readNextRecord`, the read-ahead run is pointless and could be older than the file, so I drop it.

The view has to be forgotten whenever this handle changes the file's shape. That means `trimToCount` before truncating, both branches of `close()` (the normal one and the one after a break from the handler), and `rebuild` after the file is replaced. Someone else cutting the file short is handled on the os side: a fault while copying returns failure, and the caller reads the file normally. I will double-check that no other place in this file truncates or swaps `file_` without resetting the view.

For `SyncTogether`, starting a `std::thread` per file per commit costs about as much as the sync it waits on. I would rather keep a small pool of detached helper threads that wait on a job queue. A helper is started when there are no more idle helpers than queued jobs. A `post` that cannot start any thread at all returns false, and the caller syncs that file inline, as the old `system_error` fallback did. Each call gets a stack batch with a pending count and its own condition variable, all guarded by the pool mutex, and `wait` blocks until that batch drains. The pool object is never destroyed, since detached threads may still touch it at exit. A forked child has no threads, so an atfork child hook swaps in a fresh instance.

The second saving is lighter syncing. If a file alongside only overwrote blocks it already had on disk, and the first file lives on the same ext2/3/4 or XFS device (`syncCovers`), then writing its dirty pages out and waiting for them before the first file's fsync is enough. That fsync ends with a flush of the whole device cache. The first file's writeout is started without waiting so the two overlap. A light file's result is its own writeout result ANDed with the first file's sync. The caller tells me which files qualify through an optional `covered` vector. I keep marks only where the light path was actually taken and clear every other one, so the caller learns what happened.

`Table::commit` threads the same vector through. Its own files (data and memo) are prefixed with false, so they are always fully synced. The alongside part is copied back out afterward. The read-only early return clears all the marks. The header declarations change to match, and the index code that fills in `covered` probably needs to use `whole()` to decide eligibility. That still needs a look.

Tests should check the following. Rows read through the view match `readAt` after another handle writes. Reads after `trimToCount`, `rebuild`, or an outside truncation fall back without crashing. Repeated commits reuse threads and still report per-file outcomes in order. Marks come back cleared for files on another device or file system. A forked child can commit.